Each Qt test executable sets up its own QApplication in main: it defaults QT_QPA_PLATFORM to offscreen when unset and turns off quit-on-last-window-closed. That same block is copied across test mains, so the copies can drift. Every Qt test binary should get identical, display-free application setup from one shared place.

In this test main and in at least one other, the same steps repeat. If QT_QPA_PLATFORM is empty, it is set to "offscreen" so that hand runs need no display. Then a QApplication is built from argc and argv, and setQuitOnLastWindowClosed(false) is called. Any fix, such as a new default or an extra attribute, has to be applied to every copy. A missed copy would make suites behave differently. The fix is to move the sequence into one RAII object, QtTestApplication, declared in ui/qt/qt_test_application.h. Each main then builds one const instance before InitGoogleTest or its own argument parsing.

Order matters. The environment variable must be set before the QApplication constructor runs. Also, QApplication keeps a reference to argc, so the wrapper must take argc by reference. It must not copy it. The object must live for the whole test run, and a local in main does that. An explicitly set QT_QPA_PLATFORM must still override the offscreen default. Tests should confirm that both executables start without a display and still run their suites.